When a grid cell is being edited and the user presses Ctrl+Tab to leave the grid, the focus should land on the OK button that the edit enables. A record window's OK stays disabled until an edit, so leaving an open editor must not skip it.

The grid's event filter now handles Ctrl+Tab and Ctrl+Shift+Tab by asking obok for the next or previous control that can take the focus. When the key comes from an open cell editor, that search runs while the editor is still open. The edit is probably not yet in the model, so OK is still disabled and gets skipped. My fix is in the filter: when the event's object is not the view itself (o != v), I first give the focus back to the view, which commits the editor, and only then look for the neighbour. A different approach would be to special-case disabled buttons, but committing first follows the edit itself.

In this file, the wyjscieZSiatki test needs OK disabled whenever a cell editor is open. It should connect the model's dataChanged signal so that the first change enables OK, as a record window's OK works. The test then pins down that Ctrl+Tab from an open editor reaches OK. The window-level test for the hours grid checks the same with but_ok.